When the updater cannot start an installer, its error message is often wrong. A refusal from the shell is reported by reading the shell's own small return codes as if they were system error codes. The shell may also put up its own error dialog, even though the install runs in the background where nobody is watching.

Separately, when msiexec cannot be located in the system folder, the reported reason is read only after cleanup has already run, so it can describe the wrong failure.

Wanted: a background installer start that never shows shell error UI, and failures that give the real reason in the system's words.

Today `shell_open` calls ShellExecuteW directly, treats a return above 32 as success, and passes anything else to `os_error_text` as though it were a Win32 error. Those values are the shell's legacy codes, so a "no association" refusal comes out as some unrelated system message. ShellExecuteW is also free to show its own error box, which makes no sense for a start that happens in the background. I am moving the start onto the shared `shell_launch` helper from common, which the tray code also uses for the browser. I am asking it for `ShellErrorUi::Suppressed`. Its error text already comes in system terms, and I only prefix it with "failed to start the installer: ". That is better than decoding the legacy codes here a second time.

`msiexec_path` is the second problem. It returns an empty path on any failure. The caller then calls `remove_dir()` and only afterwards calls `last_os_error_text()`, so the reported reason may come from the cleanup rather than from GetSystemDirectoryW. I am changing the function to return a `Result` whose error text is captured right at the failing call, before anything else runs. The caller then cleans up and forwards that text. `install_update_package` now starts from `file` and only replaces it with the msiexec path on the MSI branch. Callers that compared against the bare path, such as the existing Windows install test, need `.value()`.

The size handling needs care. GetSystemDirectoryW returns the copied length without the null terminator on success. When the buffer is too small, it returns the needed size including the null. Zero means failure, and I report that from the last error immediately. If the first call says the buffer is too small, I resize to the returned length and ask again. If the second call still reports a length that does not fit, the directory changed between the two calls. That case gets `ERROR_INSUFFICIENT_BUFFER` text rather than a stale last error. I am splitting out `msiexec_path_from`, which takes the reader as a `SystemDirectoryReader`, so these branches can be driven without a real system. `msiexec_path` just passes GetSystemDirectoryW to it.

The `<shellapi.h>` include in this file is no longer needed once the direct ShellExecuteW call is gone.

Tests should pin down several things. First, `msiexec_path` still yields an absolute path ending in system32\msiexec.exe. Second, a fake reader should exercise the zero-return path, the grow-then-succeed path and the still-too-small path. Third, `shell_open` on a file with an unassociated extension should fail with the prefix followed by the system's text for `ERROR_NO_ASSOCIATION`. Under Wine it may fail differently, because Wine tries to run the file, so that test should accept that too. Finally, a real relaunch through `shell_open` with the LAUNCHAPPARGS value should deliver the program's arguments back intact.